The Scala export and the MIDI export name the piece differently, because each works it out its own way. The Scala export treats only a base name of exactly "file1" as the default, and the MIDI track name never falls back to "Zirkelon" when the name is empty. Both exports should name the piece the same way.

Right now this file has its own PieceName() in the anonymous namespace. It reads the last piece file from LastPieceFileIni(), takes the complete base name, and returns "Zirkelon" when that name is empty or exactly "file1". The MIDI export in MainWindow does the same job inline with a different rule: it returns "Zirkelon" when the path contains "file1" anywhere, and it has no empty-name fallback. That is why the two exports disagree. I want a single static MainWindow::PieceName() that both exports use. It keeps the MIDI export's contains("file1") test and adds the empty-name fallback. I am not keeping this file's local helper, because the MIDI code lives in another translation unit and could not call it.

With the local helper gone, the includes of piece_file.h and program_files.h seem to exist only for ReadLastFileName and LastPieceFileIni, so they can go. The remaining calls to PieceName() in this file probably belong to MainWindow and will resolve to the static member, but I still need to check that. The header needs the declaration and a comment. Tests should cover four cases: no remembered file, a path containing "file1", and an ordinary name all give the same result in both exports; and a name like "profile1" now also maps to "Zirkelon" under the contains rule.